Three places look up a lesson by name, each with its own loop: the storyboard dump, the command-line export and the export dialog. Two of them also print the "no lesson is named" message, each its own way. This lets their behaviour drift apart. A lesson file's lesson should win over a built-in lesson of the same name everywhere. An unknown name should produce the same error and list of known lessons in every tool.

Today DumpStoryboard walks the cases backwards and takes the first match, so a lesson file's lesson beats a built-in one of the same name. RunExportCommand and CPickedLessons fold the same search into a loop that also serves "every lesson", using a `lessons.empty()` guard to stop after the first match. That is hard to read. The unknown-name report, the translated line and then the names on stderr, is duplicated in two places. I'll put a lookup that returns the last case of that name, or null, and a shared reporter next to CourseCasesWith in the lesson-course header, since that is where the combined course is built. Then each caller splits cleanly into an "all lessons" branch and a "one lesson" branch.

Some edge cases. In the export command an empty first name should still mean every lesson, as it did when the name was empty. The dialog keeps returning no lessons for an unknown name instead of printing anything. Exit code 2 stays the same for an unknown name. Tests should pin three things: a same-named lesson from a file wins over the built-in one, an unknown name gives null, and the report lists every case in order.